Several test sources, including the IIM walking and record-run tests, do not match what the project's formatter produces. Some lines run past the line-length limit, trailing comments sit at uneven columns, and long byte lists in the parameterized cases are wrapped by hand. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check flags them. I want these files brought in line with the formatter's output, with no change to what any test checks, so that future edits show only real changes.

This file holds the IimWalk tests and a parameterized suite of RunCase entries. Several lines here do not match the formatter's output. The MakeIptcBlock call at the top of CountsAndReadsOccurrences fits on one line only by going past the limit. The trailing comments after the FindDataset expectations in FindDatasetAnswers are aligned to different columns. In the SwappedMarkers, SwappedMarkersAndLength and LostCopyrightLength cases, the byte lists passed to B are broken by hand at arbitrary points. None of this affects behaviour. It does mean that the next person to run the formatter gets a pile of unrelated edits mixed into their real change.

The cause is that these files were probably written or edited without running the formatter over them. So the fix is to run it across the affected test sources and accept its output, rather than adjusting lines by hand. Hand edits would only drift again. The same mismatch exists elsewhere. The InstallIptcBlock tests and their InsertCase table need it. So does the seed table in the fuzz seed helper, which has long MakeJpegWithIptc, MakeEpsWithIptc, MakeTiffWithIptc and AppendTrailer lines. The MappedFile test, where one expectation now fits on a single line, and the ContentOffsetTest and ImageDataView tests need it too. I'll treat all of them as one pass so the whole test tree is consistent.

For the byte tables, the formatter packs the B brace lists into aligned columns. That reads a little oddly, because it pads short values like 0 next to wide ones like 0x1C. One alternative would be to fence these tables off from the formatter and keep the hand layout. I'd rather not. Exempt regions invite exactly the drift I'm removing, and the column layout is still easy to scan. The expected values of each case stay on their own lines, which is what a reader mostly needs.

The main risk is changing content while changing whitespace. Every byte in the B lists must keep its value and order: the swapped 0x02, 0x1C markers, the 120, 0, 3 length bytes, the 0xEE filler and the trailing zeros. The expected offsets and lengths, such as 15 and 13, and the expected output blocks must also stay as they are. String literals with escapes, like "\x1B%G" and the \xEE runs, must come through byte-for-byte, and so must the comments "ran off the block", "met a foreign byte" and "shorter than 6". Case names feed the gtest parameter name lambdas, so they cannot change either. If one did, test IDs would shift.

Nothing outside the test code should need touching. The formatter's configuration is presumably already in the project, since these tests are the outliers. That is worth a quick look before running it, so the output matches what other contributors will get. Non-test sources probably already conform, but I'll let the formatter confirm that rather than assume it.

No new test is needed, because the point is that behaviour does not move. The existing suites should build and pass with the same set of test and parameter names as before. That includes IimWalk, the RunCase instantiation, InstallIptcBlock, InsertDataset, MappedFile, ContentOffsetTest and ImageDataView. The fuzz seed helper should produce the same seeds. After the pass, running the formatter again should leave every file untouched, and that is the real check that the job is done.